Three helps that players of the sudoku game expect are missing. There is no quick way to pencil in every candidate, so the player has to type the notes into each empty cell by hand. Nothing tints the row, column and box of the cell being worked on, so the eye has to trace the lines unaided. "Mostrar erros" shows repeated digits, but it says nothing when an empty cell can no longer take any digit. I want all three as Edit-menu options. Filling the notes should undo in one step. The tint should stay off until the player points at a cell.

Today BoardInteraction can toggle single notes, and it can already work out each cell's allowed digits through allowedDigits. The option to show clashes only covers repeated digits, and givens are left out. What I need is a fillNotes that records a single BoardHistory step. In it, every empty cell gets a bitmask of its allowed digits 1 to 9, and every filled cell's notes are cleared. I could have looped over toggleNote instead, but that would make one history entry per note, and toggleNote refuses filled cells anyway.

For the dead ends, I'll add deadEnds(), which marks empty cells where no digit fits. shownClashes() ORs it in while the option is on. Since a dead cell is empty, the givens' blue is not affected. For the line tint, I'll keep lineHighlighting_ and a pointed_ flag, which markPointed sets from pointAt and showCursor. Until the player points, the cursor sits at 0,0, and tinting that row and box at startup would look wrong. inHighlightedLines returns the cursor's row, column and 3×3 box. A linesChanged signal tells the view to repaint, and it fires only when something can actually change. The view draws the same-digit tint over the line tint, because the digit tint carries more meaning.

The form needs a checkable action plus a setting, and a fill action, both on the Edit menu. Tests should check that fillNotes undoes as one step and leaves filled cells with no notes. They should also check that deadEnds flags a cell whose row, column and box together hold all nine digits, and that inHighlightedLines stays false before the first point or key press.